Each polling cycle spends most of its database time on overhead rather than on the data. Every statement and every row goes through Qt's SQL result layer, and that layer costs more than all of a cycle's reads put together. The server list and the sensor list are also read again on every cycle, even though they only change when somebody edits them. I want these reads to be much cheaper. Callers must still see the same values with the same kinds, nulls and bindings must behave as they do now, and error texts must read exactly as they do in the error log today.

Right now every statement goes through QSqlQuery. Prepared keeps one forward-only QSqlQuery per SQL text, and Run binds values with bindValue and calls exec. SelectEach walks the rows with next() and hands the QSqlQuery to the callback. Afterwards it checks lastError and calls finish(), so that an unfinished SELECT does not hold the file locked. NoteFailure reads the native error code from a QSqlError and counts a lock wait when the low byte is 5. All of this works, but Qt's per-row and per-statement cost is heavier than the polling cycle's reads. On top of that, RecordServers and OpenAllServerSensors run their full SELECTs every time.

I will keep Qt's connection for opening, closing and the busy timeout. Statements, though, will run on the sqlite3 handle that the driver exposes through driver()->handle(). The cache becomes a hash of sqlite3_stmt pointers prepared with SQLITE_PREPARE_PERSISTENT, and CloseDatabase has to finalize them before the connection is reset. A small RAII Statement class binds values and resets plus clears the bindings when it goes out of scope. That replaces finish(), so no read transaction outlives the operation, including on early returns. Callbacks get a thin DatabaseRow over the statement instead of a QSqlQuery. The header then needs only a forward declaration of sqlite3_stmt, and the callers in the record module switch to row.Value and row.IndexOf. I could build a QSqlRecord per row and keep the old callback type. That would defeat the point, so only Select builds records, and it copies a field layout taken once at the first row.

Fidelity is the hard part. Integers come back as qint64, reals as double, blobs as QByteArray, and NULL as a null QString, which is the value Qt gave. Text has an ASCII fast path through fromLatin1 and otherwise reads UTF-16. Column names lose their quotes so that lookups match what Qt returned. IndexOf ignores letter case, because older files may spell columns differently, and Value(-1) gives an invalid QVariant. When binding, a null QVariant and a null QString both become NULL, while an empty string stays empty. Int and Bool bind as int, UInt and LongLong as int64, and Double as double. A QString binds static, which is fine because it lives until the reset. Anything else binds its toString text as transient.

The error texts must match the log: the engine message followed by "Unable to execute statement", "Unable to fetch row", "Unable to bind parameters" or "Unable to execute multiple statements at a time". A SQL text that is only blanks or comments gives "No query Unable to fetch row", and a wrong number of bindings gives "Parameter count mismatch". A trailing second statement is detected through the tail pointer and finalized, not cached. NoteFailure now takes the code and masks it with 0xff against SQLITE_BUSY.

To skip repeated reads I need a version of the file. It combines PRAGMA data_version for other connections' commits, sqlite3_total_changes64 for this connection's own writes, and a schema-edit counter that Exec bumps on ALTER, CREATE or DROP. It also includes an opening number drawn from a run-wide counter, so a reopened or replaced file never matches an old version. The version is read before the rows, so a commit in between only costs one extra read later. The record code keeps rows alongside the version they were read at.

The tests should pin each value kind both ways: literals, bound null and empty text, a bound QVariant(), bool, unsigned, 64-bit and a qint16 falling back to its text. They should cover case-insensitive IndexOf with a quoted name and Value(-1). They should check each failure text exactly, and that running the same statement again, whether cached or not, fails the same way and leaves nothing behind.